ElidedLabel has two shortcomings. First, a screen reader gets nothing useful from it. It should hear the label's full text, even where the screen cuts it short with an ellipsis. If a caller has set an accessible name, that name should win.

Second, layouts ask the label for its height at a given width many times over, especially while a window is being resized. Each query lays the text out again, which makes resizing slow when there are many labels. Repeated queries should be cheap, and the answers must stay correct when line height or margins change.

ElidedLabel derives from QWidget and paints its own text, so assistive technology has nothing to read. The plain widget interface probably offers no name unless one is set by hand, and even the painted text may be elided. I want a QAccessibleWidget subclass with the StaticText role. For QAccessible::Name it returns the widget's own accessibleName if one is set, and otherwise the full text(). I register it through QAccessible::installFactory. The factory matches the class name "kit::ElidedLabel" and checks with qobject_cast, returning nullptr for anything else so other widgets still get their usual interfaces. The class name match depends on the class carrying Q_OBJECT inside the kit namespace, which still needs a look. Installation happens once, through a function-local static in the constructor. That keeps the label self-contained and means no application code has to remember to install the factory.

heightForWidth currently strips the margins, runs layoutFor on the inner width, counts the lines (at least one), multiplies by linePitch and adds the margins back. Layouts call it repeatedly with the same few widths, and each call redoes the line layout. I'll keep a small map, heights_, from outer width to result. It has to be mutable in the header because heightForWidth is const. While a window is being dragged the widths keep changing, so the map is cleared once it holds 8 entries rather than being allowed to grow.

Because the key is the outer width, anything else that changes the result must clear the map. setLineHeight changes linePitch, so it clears. Margin changes arrive in changeEvent as QEvent::ContentsRectChange, so that clears too. Font changes go through dropLayout, and setText and setMaxLines change the line count. I still need to check that those paths clear heights_ as well, probably inside dropLayout. Otherwise a label with new text would report a stale height.

Tests should cover several cases. The accessible name equals the full text when the label is narrow enough to elide. An explicit accessibleName overrides it. Asking heightForWidth twice at one width gives the same value. After setLineHeight, setContentsMargins, a font change or setText, the height at a previously queried width matches a freshly built label's.